The small dialogs show English "OK" on their button whatever the interface language is. When the message is short and the title is long, the title bar cuts the title. Users of German, Russian, Chinese and the other interface languages get a mixed-language button and can't read the title whole. Every such dialog should show its button in the interface language. Each should also be wide enough to show its full title.

The text viewer path in ShowTextDialog sends short texts to ShowMessageDialog with the literal "OK". The width helper in the anonymous namespace takes the widest message line plus the extra allowance and returns that. It never looks at the window title. A one-line message under a long caption therefore gives a dialog narrower than its title bar's text. This foundation layer holds no translated strings, so I can't reach for SprText here. Instead I'll keep a settable OK caption that the program fills in its language. It defaults to "OK", and an empty value falls back to "OK". I'll also expose a function that measures the title. Title bars usually draw bold text next to the window icon and buttons, so I'll measure with a bold copy of the dialog's font and add a fixed 130 pixels.

The width helper then returns the larger of the message width and the title width. The settings code's QMessageBox calls need the same function for a spacer row, plus a translated OK button. A test should go through every interface language and check two things: the button text equals the language's OK, and each dialog is at least as wide as the title measure. Screenshots would make any cut title visible.